Reads and writes on a regular file can complete out of step with each other. A read issued after a write can come back with the old bytes, or short at the old end of file, even though the write was submitted first. Reads should see the effect of every earlier write that touches their range, including gaps left when a write lands past the end.

Today take_write_range reserves a write's start under position_mutex_. For an offset below zero it takes the start from file_size_ in append mode, or from position_ otherwise. It then extends file_size_ if the write ends past it. Only writes are held in the file's order, so a later read has no way to know which bytes an earlier, still-running write will change. What a read needs from each write is the lowest offset whose content changes. That is the write's start, unless the start is past the current end. In that case the stretch from the old file_size_ up to the start also changes, because it becomes a hole. So the value is min(start, file_size_), and it must be taken before file_size_ grows.

I compute this inside take_write_range, under the same lock as the reservation. Computing it afterwards could race with another writer. It goes out through an optional changed pointer, so callers that don't need it can pass null. write then hands it to submit, which needs a new parameter, and the ordering code must let reads wait on writes whose changed offset is below their end. The earlier branch that submits at offset < 0 ? 0 : offset without a changed value still needs a look. Tests should cover a read right after a write to the same range, after an append, and across a hole left by a write past the end.